The rotating indicator keeps its animation timer running even when it is not on screen. Once created, it turns forever, including before it is ever shown and after it is hidden. That wastes wakeups in an app that often sits in the background. The indicator should rotate only while visible, and stay at rest otherwise.

Today NeckSpeakerRotatingIndicator probably starts its turning timer in its constructor. Its angle then moves on whether or not the widget is shown, and the test clock always has one more pending timer than at rest. The turn itself is fine: one turn every two seconds, eased within each turn. What is wrong is that the timer has no tie to visibility. Other widgets get the same treatment in this pass. The selector chevron stops while its window is hidden, and the dropdown holds off its rebuild while open. So the consistent approach is to start the timer on show and stop it on hide, not to check visibility inside each tick, which would still wake the app.

The existing test should pin down four things. Right after construction, advancing the clock by 1000 ms leaves the pending count equal to the count taken before the indicator existed. The angle stays at 0. After show(), the eased angle steps still match within their tolerance. After hide(), the pending count returns to resting. One edge to consider is whether the angle resets or resumes after a hide and show. The test does not fix that, so I keep the existing timing based on the clock.